The segmenter hard-codes its own numbers for the transliterated-name (nrf) and Chinese-name (nr) tags instead of using the project's shared tag ids, so the two can drift apart without anyone noticing. The middle-dot check is also written twice, in slightly different forms, across the name passes. Dotted-name joining does dictionary work even on sentences that have no middle dot, which is most of them. The goal is one source of truth for both the tags and the dot check, with segmentation output unchanged and dot-free sentences handled more cheaply.

In SegmentParagraph, after g_pPersonFSA->MaxPR, I pass kTagForeignName (27) to JoinDottedNames, RetypeForeignPlaces and TrimForeignNameEdges, and kTagChineseName (24) to RetypeForeignPlaces only; both are file-local constants. I'll include document/tag_ids.h, drop the locals and pass tag_id::kTransliterated and tag_id::kPerson. I still need to confirm that those ids are 27 and 24. If they differ, output changes, so a test should pin the nrf and nr tags on a known sentence. The middle-dot scan exists twice. The copy in the dotted-names code steps one byte over ASCII and two over GBK. The copy in name_edges always steps two bytes and compares the bytes A1 A4 directly. That is probably harmless there, since AllDoubleByte is checked first, but two copies invite drift. I'll make the first form public as HoldsMiddleDot in the dotted-names header, have name_edges include it, and keep HoldsDot as a thin wrapper so its callers don't change.

Before doing any dictionary work, JoinDottedNames will first scan the words once. If no word is a bare dot, and no word with the name handle nNameHandle contains one, it returns 0 straight away. The only joins I can see need a dot word between neighbours or a merged name that holds a dot, and both of those cases pass the check. I still need to confirm no other join path is missed. Tests should check that dot-free sentences come out the same, that dotted transliterations still join, and that names containing a dot are still left untrimmed.